Printing from the asset composition window hands the report templates only the summary table. The pie chart on screen, which shows how assets split by the chosen grouping, never reaches the printout. A clerk who prints the composition gets numbers with no picture, even when the chart is what they want on paper. The printout should include an image of the pie for the current grouping, titled like the screen and legible on paper. It should come out at a sensible size even when the chart panel is hidden or has never been shown.

Today PrintClick calls ShowReportDialogFor with the sum set's dataset and group 7, so the templates see one source, "d0". FillChart does three jobs in one loop. It clears m_series, builds a slice per row from the name and net value, clamps negative values to zero, and labels only the slices LabelledSlices picks. It colours each slice with SliceColour and adds a swatch item to m_legend. Nothing in this produces an image, and the template has no field it could bind a picture to.

I could grab the on-screen QChartView, but its size follows the panel. When "图表式" is unchecked the panel is hidden and may have no usable size at all. The printed pie has to be drawn by itself at a fixed printable size. So the slice-building half of FillChart has to be reusable against any QPieSeries. I'll split it into a const FillPie(QPieSeries&). It returns the text and colour of each slice in row order, so FillChart can still build the legend swatches from it. The clamping, the labelling rule and the colours then stay identical between screen and print, because there is only one copy of them.

ChartPicture builds its own QChart in a local QGraphicsScene. The scene owns the chart once the chart is added, so no separate deletion is needed. The chart has no animation, no legend, since the printed table already names every group, square corners, and a title font enlarged to read well on paper. Its geometry is a modest 560 by 350, rendered into a 1600 by 1000 white RGB image so text comes out roughly three times larger. I turn on antialiasing for shapes and text, and encode the result as PNG bytes through a QBuffer. Returning bytes rather than a QImage suits a report field, which probably stores a blob the template's picture element can load.

For printing I replace ShowReportDialogFor with an explicit TProjRep. I add the dataset as before, which should still come out as "d0", and add a TListDataSource named "chart" with one field, Picture, and a single row holding the PNG. Then I call ShowReportDialog with group 7. The header needs QColor, the TSlice struct, the FillPie declaration, and ChartPicture made public so tests can reach it. The template-binding helper in the report tests also has to change: its Composition case should feed a real TCustomAssetSumset plus a dummy PNG under "chart", so templates that reference the picture still bind.

Edge cases matter here. With no rows, FillPie returns an empty list and the image is just a title on white, which is fine. A negative net value still draws nothing but keeps its legend text. ChartPicture reads m_sumKind for the title, so it follows the current grouping. Since the window's chart may be hidden, the picture must not depend on any widget geometry, and this approach never touches one.

The composition test should insert a couple of assets and open the window without showing the chart panel. It should trigger the print action and check that group 7 is offered with sources "d0" then "chart". It should also decode the Picture value with QImage::fromData and confirm it is a non-null image of a printable size. While there, I'll move the duplicated session setup into a shared TWindowSession helper that the report-window tests can reuse.